When the task file cannot be opened at start-up (locked by a backup or a virus scanner, or access denied), the program carries on with an empty task list. The next save then overwrites the user's real file with that empty list. The old file is only kept as a side copy. A refused save is reported once and then never tried again. A log that cannot be written stops the tasks from loading at all.

Nothing the user has should be lost in these cases. A file that could not be read must never be replaced. Reading and saving should be tried again quietly until they work, without the same error box or log note coming back every minute. A failing log should not keep the tasks out.

Today LoadTasks writes the "Lees taken" note first, so a log that cannot be written throws before anything is read. After that it closes, clears and reopens the table, and only then takes the stamp, checks Exists and calls ReadAll inside one try. If ReadAll fails, the table is left open and empty and the load counts as incomplete. That is why the current test expects a TaskCount of 0 and has a later save write the copy "kivoklok-onvolledig-3.csv". SaveTasks then skips the sort, since the table is empty, writes the empty table and replaces the path. The user's tasks survive only in that side copy, and the live file becomes empty. A failed save logs "SaveChanges:", reports once, returns false, and nothing ever tries it again.

Keeping a copy before overwriting is the wrong answer for a file we never read. The copy only helps a user who notices it. The scheduler would also keep running against an empty table. So I'll split the read from the parse. The stamp, Exists and ReadAll calls happen first. If any of them throws, the table is closed, stampKnown_ is cleared, "leesCSVbestand: ..." is noted and the reason is reported once. If they succeed, a separate Load(content, exists) does the close/clear/open/parse work it does now. SaveTasks returns false straight away when the table is not open, before it writes any note. A closed table therefore can't reach ReplaceAll, and it needs no incomplete-file copy either.

For the log, I'll catch the note's failure in LoadTasks, still read and load, and rethrow at the end. The error still escapes, and LogFailuresEscape keeps expecting a throw from both LoadTasks and SaveTasks. It should now also find the two tasks of the worked example in the table. That test therefore needs the file present.

Retrying has to be quiet, or a locked file produces a box every minute. RetryLoad returns true at once if the table is open. Otherwise it tries the read with a local stamp and returns false on failure, with no note and no report, because the first failure was already told. It commits the stamp only on success, then notes "Lees taken" and loads. SaveTasks, when it fails inside the open table, should mark the save as outstanding; I expect that belongs in its catch. RetrySave returns true when nothing is outstanding and false while the table is closed. Otherwise it calls the same Write helper that SaveTasks now uses. A refusal is silent. On success it leaves a single "Instelling opslaan" note and clears the flag. A second RetrySave with nothing outstanding writes no note.

The scheduler probably calls these on each tick, and tick failures no longer stop it. Those tests are being reworked alongside, so the call sites there still need a look.

In this file, FailuresAreLoggedThenReported should check that the table is not open rather than that it is empty. The incomplete-load test should check that a save after an unopenable load returns false, leaves the broken content in place and makes no -3 copy. Its "whole load" step then restores the worked example instead of erasing that copy. A new test should cover both retry paths. The report and note counts must stay unchanged across failed retries. A successful RetryLoad notes "Lees taken" and yields two tasks. After a refused save, SaveOutstanding must be true until RetrySave succeeds. The saved content must equal the worked example, and exactly one note is added.